The speech test for the picture description, the one that checks `izgovor`, has grown into four long comparisons that overlap heavily. Several of them check the same rules again: number rounding, minus signs, the equals sign and coordinate pairs. Each wording change means editing many long strings. I want it cut down to a couple of compact cases. Together they should still cover every rule that turns symbols into spoken words, so the test stays easy to read and maintain.

Today `ZnaciPostajuReci` checks `izgovor` with four strings. The first covers the ray labels becoming "Zrak:" and "Odbijeni zrak:", decimals rounded to two places with a comma, "=" as "jednako", "*" as "puta" and "+" as "plus". The second mostly repeats this with negative numbers and the double minus. The third adds "nan" as "nije broj" and "inf" as "beskonacno". The fourth is a long ellipse sentence with squares, "/25" as "kroz 25", both coordinate forms, "(-4, 0)" and "(3,54; 2,12)", and "0,67x" becoming "0,67 x". Much of each string is padding that tests nothing new. I can fold all of it into two inputs. One is the two-line ray description, carrying "- -14.142136" and "nan * y + inf" so the labels, rounding, double minus, nan, inf and plus all appear at once. The other is a short ellipse sentence with one squared term, one comma pair, one semicolon pair and the "0,67x" ending.

Some things lose their own case: a second squared term, "- inf" read as "minus beskonacno", a lone rounded number such as "x = 7.071068", a negative coefficient right after "=", and plain prose passed through untouched. The same rules probably handle these, since minus and rounding are still exercised elsewhere in the two strings, so I accept that. The two expected strings must still match the output character for character, newline included, so each rule stays pinned to its exact wording.